Decoding an image from a texture whose header states a huge size, with only a little pixel data behind it, tries to reserve memory for the whole stated picture. At the largest side a file can state, that is tens of gigabytes, even though the image itself holds only the few rows the data covers. When the library grows its own output, it should reserve only the rows it will actually produce. This applies to both eight-bit and high-dynamic-range textures. A caller-supplied buffer must still be big enough for the whole picture.

RowTarget::require takes a single count and does two jobs. For a caller's span it throws when the span is smaller than that count. For a grown vector it reserves that count. decodeEightBit passes the texture's full width × height × output bytes per pixel. decodeHighDynamicRange passes width × height × 3. The shape each one returns is already cut to the rows the data holds: writtenGeometry for eight-bit, rowsWithData for HDR. So the vector reserves for the stated picture while the image only fills shape.values(). With a 65535-square texture that gap is enormous, and the reserve alone can fail or exhaust memory.

One option is to pass shape.values() everywhere. That would quietly loosen the contract for caller buffers, which are documented as needing room for the whole texture's picture whatever this image's rows are. I want to keep that contract, so require takes two numbers. The whole count is checked against a span, and the used count is reserved for a vector. Both call sites already compute each value, so the fix stays local. Any other callers of require probably need the same update; I'll check.

The test should build textures with the maximum side and data for two rows, in both an eight-bit and a high-dynamic-range format. Decoding should give width kSide and height 2, with bytes plus floats equal to shape.values(). It should also check that the images() path agrees.